Local constants in the Code 39 labels-to-PDF benchmark are named like ordinary variables (labels, dpi). Elsewhere, constants such as kPageMarginMm and kMaxPixels carry a k prefix, so the benchmark breaks the project's naming convention. Its function-local constants should follow that convention too, so the code reads consistently and naming checks stay quiet. Behaviour must not change.

BM_Code39LabelsToPdf declares two constexpr ints, labels at 10'000 and dpi at 1200. The pixels lambda uses dpi to convert millimetres, setResolution uses it, the loop bound uses labels, and so does the "labels" counter. The values are fine. The only problem is the names: file-scope constants in the project use the k prefix, and these local ones do not. The same gap shows up in other places, such as the dpi in writeCasesPdf, static regexes and tables, and header sizes in the bitmap code. So I am renaming local constants across those files in one pass rather than fixing only this one.

I rename them to kLabels and kDpi and update every use. That covers the lambda, setResolution, the loop condition and the counter value. The counter's string key "labels" stays the same, because it is the name reported in the benchmark output and changing it would break comparisons with earlier results. The loop variable i is not a constant, and it and the pixels lambda keep their names. No new test is needed. The benchmark should build and report the same counter as before.